A journal file that exists but cannot be written at the start (a read-only file, a missing right) currently gets opened anyway, only for reading. That read-only connection may leave its write-ahead log and index files behind with the rights of that moment, and those can keep every later writer out. The rows the start means to deliver into that journal are then not held back properly with a reason. Such a journal should be treated like one whose folder cannot be written: its rows stay pending and are reported for that file, and the first start that can write the file delivers them exactly once.

At the start, completeAtStart gathers the distinct journal paths from the outbox. For each one whose file exists it opens a connection with Database::open(path, {"Audio"}). SQLite opens a file it may not write for reading without complaint, so that journal counts as open. Then deliverJournal calls kept.reopen(), which today returns true for any open connection. The delivery tries to write through a connection that can only read, and the journal's rows are never held back as waiting with a reason. Worse, the reader can leave -wal and -shm files with that moment's rights, and those may block later writers.

I want the start to open a journal exactly the way a writer does, so I use syncjournal::openAt. It opens the file for writing, returns a waiting journal whose reason is the ReadOnly error message, or throws DbError for a file that is not a journal. A waiting journal has an unopened database. So the loop that collects the tokens already delivered (rowsThere) has to skip it with !j.isOpen() before it asks hasTable. Its rows then count as not there, and their fate depends on the reopen in deliverJournal. Since reopen now also re-opens a read-only connection for writing, and clears db_ when it fails, deliverJournal's comments need to say "its folder or its file". The comment on rowsThere also changes. The rows it lists for a refusing journal now belong only to an open journal that refused this delivery. Similarly, the comment on the journal loop should mention a file that cannot be written now. I could have added an explicit writability check here in the outbox, but that would copy the rule the journal module owns.

A test should make the file read-only as an unprivileged user and run the start twice. The first run returns 0 and tells one journal row held back for that path. After the file becomes writable again, the second run returns 1 and holds nothing back. At the end the journal has exactly one Audio row and nothing is left pending.